The names of the registry roots (HKLM/HKEY_LOCAL_MACHINE, HKCU, HKCR, HKU and, in some places, HKCC) are spelled out separately by the command-line key-path parser, the registry-editor file parser and the registry access layer. The copies already differ: the editor-file list knows HKEY_CURRENT_CONFIG and the command-line one does not. They should all work from one shared list of names, matched the same way, so that adding or fixing a root name happens once. What each front end accepts today must stay the same.

Today `ParseKeyPath` in the command-line code walks its own local table of short and long names. It compares each with `AsciiEqualsNoCase`, then copies the entry's `RootKey` and long name into the `KeyPath`. The registry-editor file parser keeps a second, UTF-16 table that also lists HKEY_CURRENT_CONFIG and picks its base key by comparing long-name strings. The registry access layer has its own exact-long-name lookup. These three lists can drift apart, and they already do on HKCC. So I want one case-insensitive root-name lookup in the registry access header. Its entries carry the short name, the long name and the predefined handle, and every parser goes through it.

In the command-line parser I look the root up through that shared lookup and switch on the entry's handle to reach the local `RootKey`. The shared list now includes the current configuration, but the command line has no `RootKey` for it. I could map it to HKLM plus the hardware-profile path, as the editor-file parser does. That would quietly widen what the command line accepts, though, so the default case returns nullopt and keeps today's behaviour. `rootName` still comes from the entry's long name. The editor-file side matches on ASCII, so it should first reject any non-ASCII character in the root text, then widen the long name back to UTF-16 for display. The small `IsSavedKey` wrapper in the command-line file probably has no callers left. I'll confirm that before dropping it.

Tests should pin down the following. The lookup ignores case for both name forms ("hkcc", "Hkey_Classes_Root"). HKCC resolves to the current-configuration handle. A long-names-only mode refuses "HKLM". A bare "HKEY" matches nothing. The exact-name lookup in the access layer still refuses HKEY_CURRENT_CONFIG. On the command line, "hklm\..." should still parse and an HKCC path should still be refused.